Tests build level files by hand-packing little-endian 16-bit words: a level count, then a brick count per level, then six values per brick. These byte layouts are hard to read and easy to get wrong. Test level data should be written in the readable text form instead.

LevelBytes in this flow test builds a level file directly. Its local lambda `put` writes each int16 as two little-endian bytes. It writes the level count first, and for each level k it writes k + 1 as the brick count, then k + 1 bricks as six values: x = 20 * i, y = 25 * k, 10, and three zeros. The cell test repeats the same idea with its own PutLe16 helper. Every test that does this has to know the file layout and keep the count words in step with the bricks by hand.

I'll write a text description instead: one "level" line per level, followed by "brick x y 10 0 0 0" lines. CompileLevelText turns that text into bytes, and I pass its Bytes field to the existing loaders unchanged. The text has no count words, so the compiler has to derive the level and brick counts itself. The helper's comment about k + 1 bricks still holds. The cell test gets the same treatment. Its second brick sits at 32760, 32750, so compiling the text has to keep near-limit 16-bit values exact for the edge-wrapping check to mean anything. A test of the compiler should confirm that its output loads back to the same bricks the old hand-built bytes gave.